The astro match report frame shows the couple's chart wheel, the aspects between the two charts, and both partners' houses. It has no view of the relationship's own chart, either the composite chart or the Davison chart. That chart can already be worked out from the command line, but the GUI user cannot see it, export it or save it. I want a fourth tab next to the others that shows the composite chart by default and the Davison chart when chosen, each with its positions, cusps and internal aspects. The tab should be reachable from the Window menu. Both charts should appear in the exported PDF, and saving a picture while this tab is open should save that chart's wheel.

Today the wheel window in MDIForm1 has three tabs: Chart Wheel, Aspects and Houses. The Window menu has an entry for each. mnuExportPDF_Click writes four pages: the report, the wheel, the aspects and the house tables. mnuSavePicture_Click always draws the couple's wheel from both partners' shown positions and the wheel options. The test file pins all of this down: the tab count is 3 and the PDF has 4 pages. Adding the relationship chart means those expectations change, and the new tab needs its own test.

I plan to add a RelationshipView as a fourth tab, titled "Relationship", with a Window menu entry named mnuRelationship. The view holds a choice between composite and Davison, a statement line, a positions table, a cusps table, an aspects text and a wheel. I am not building a separate window because the frame already sizes itself to its largest tab. Parts() has to include the new tab in that expandedTo chain, or the decoration sum comes out wrong when this tab is the widest. In the PDF, each relationship chart gets its own page after the houses. That is pages 5 and 6, so the count goes to 6.

Picture saving is where the existing code pushes back. SaveChartPicture takes two partners' positions and options, but the relationship wheel is a single chart. I would rather change it to take a ready ChartWheel and let each caller lay it out than add a second function. The handler then picks the relationship's wheel when its tab is current, and otherwise the couple's wheel as before. The default file name should name the chart, for example "John and Mary Davison", not "Chart Wheel".

The edge case I care most about is the Davison chart itself. John and Mary's Davison moment falls at 69°29'41" N. That is past the polar circle, where Placidus has no cusps, so the statement has to say Porphyry is used instead. The cusp table should still have 12 rows, and its first cusp should match the Ascendant in the positions table, because the substitution must not leave the table empty. The composite statement names its own method: houses by midpoints of the Placidus cusps.

The tests should pin the charts to numbers worked out elsewhere, namely the relationship_charts test and the composite and davison commands of zentara-cli, so the tab cannot drift from the engine. The composite Sun is 21 Sco 56 and the Davison Sun is 20 Sco 27. The Davison statement opens with "Davison: 1976-11-12 09:32:30 UT" followed by the coordinates, and the aspects text begins with the heading "Aspects within the chart:" and then Neptune sextile Pluto. Switching the chart with a key press on the choice proves the view updates live. Saving from the tab should produce an SVG whose title text is "Davison" and which has no "Outer: Female" legend, since it is a single wheel. No message boxes should appear.

For the PDF test I will read pages 5 and 6 as text and look for each chart's statement and its Sun. That checks the pages hold the right chart in the right order, not just that they exist. The Houses tab test keeps its index 2, so the new tab goes last. Its comment should now say the partner is chosen beside the tabs. The frame's header comment and the menu comments also need to describe four tabs and six PDF pages.